When a generator thread filters into a ring slot that another core read last, filtering runs noticeably slower than when the thread writes memory of its own, about a quarter slower. Filtering into shared ring slots should run as fast as it does on a thread's own memory, on processors that can take that help.

The batch loop in FilterWordsWith calls FilterBatch to write groups at groups + done. When the slot's cache lines were last held by another core, each store has to pull its line back first, and the loop stalls. My fix is to ask for the next batch's lines in writable state before filtering the current batch. I'll use prefetchw at 64-byte steps over the 512 bytes that start at groups + done + 512. A plain read prefetch would bring the line in shared, and the store would still need an ownership round trip, so a write prefetch is the right choice. Prefetch is only a hint, so an address past the end of the buffer does no harm.

The kernel header is compiled separately in each instruction-set unit, so the cpuid check, leaf 0x80000001 with bit_PRFCHW in ecx, belongs in the shared pair_filter.cpp as CanPrefetchForWrite. I'll cache its result in a function-local static. On targets that are not x86-64 GCC it returns false and the hint does nothing. Since this is only a hint, a test should check that the filter output is byte-identical with the hint on or off. The speed gain needs a benchmark across threads.